A worker thread that calls SetDlgItemText while the dialog is ending can block forever. The comment promises that if the dialog ends first, the call is dropped and returns. In practice the worker waits until the GUI thread runs the posted event. If the GUI thread never gets to it, for example because it is waiting on that worker while the dialog closes, nothing frees the worker. MarkGone, or the dialog's destruction, should release any caller still waiting on another thread. A text the GUI thread has already started must still be finished. Normal cross-thread text setting should keep working as before.

Today SetDlgItemText on the GUI thread calls SetTextNow directly. From any other thread it posts a lambda with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. The lambda checks gone_ before applying the text, so a late text is skipped. But the calling thread stays parked inside Qt until the GUI thread's event loop runs that event. MarkGone only stores true into gone_. It has no way to reach into Qt's blocking wait and release the caller. So if the GUI thread is busy tearing the dialog down, or is waiting for that worker, the worker never returns. The promise in the comment only holds when the event loop keeps running.

The remedy is to own the wait myself. Each request becomes a small record on the worker's stack holding the id, a copy of the text as a std::string, and two flags: taken and done. Records go into a deque guarded by one mutex, with a condition variable for completion. To wake the GUI thread I use an eventfd watched by a QSocketNotifier parented to the dialog. A posted Qt event would bring back a second ordering channel outside my mutex. With the eventfd, everything that crosses threads is ordered by queueLock_ alone.

I could make the call non-blocking with a plain queued connection and a copied string. But callers probably rely on the text being in place when SetDlgItemText returns, so I keep it blocking and make the wait cancellable. The worker waits until its request is done, or until gone_ is set and the GUI thread has not taken the request. In the second case the worker removes its own pointer from the deque and returns. The GUI-side handler drains the eventfd counter, then repeatedly takes the front request under the lock and marks it taken. It applies the text with the lock released, marks the request done, and notifies. It stops taking requests once gone_ is set. A request already taken is always finished, so the worker never leaves while the GUI thread still points at its record. MarkGone now sets gone_ under the lock and notifies all waiters. The destructor calls MarkGone and closes the descriptor.

There are several edge cases. If eventfd creation fails, wakeFd_ is negative and the cross-thread call returns without setting anything. If the write to the eventfd fails, the request is popped back out and the call returns. Several wake writes may collapse into one notifier activation, so the handler loops until the queue is empty. The header needs the new members, the declaration of RunQueuedTexts, and MarkGone moved out of line. I also want to look at how long a worker can still be inside the mutex after the destructor runs, and whether callers join workers before destruction. The eventfd ties this code to Linux, which the build should accept.

Tests should pin down the following:
- A worker's text lands in the control and the call returns only afterwards.
- Texts from several threads all arrive.
- A worker blocked while the GUI thread does not process events returns once MarkGone is called, and its text is not applied.
- A call made after MarkGone returns at once.